The plugin's editor always opens at its native pixel size. On high-DPI displays the panel comes out tiny, and users cannot enlarge it. Hosts that ask a plugin to draw larger are ignored. The editor should follow the display's scale, or the host's request when there is one. Users should also get a choice of 100 %, 150 % or 200 % from the panel's right-click menu, with the current size checked. That choice should hold for every editor opened while the library stays loaded, and an open editor should resize straight away.

Today the base editor class keeps one ERect, filled in by the concrete editor, and getRect hands out a pointer to it unchanged. The frame is created at the bitmap's size with no notion of scale, so nothing can draw the panel larger. The host's scale request has nowhere to land either.

I want a single place that decides the scale, with a clear order of precedence: the menu choice first, then the host's request, then the display's scale at the parent window, snapped to 1, 1.5 or 2, else 1. The menu choice goes in a static so it covers every editor of the library, and 0 means nothing chosen. The host's request is stored per editor. A host factor outside 1 to 4 is rejected and reported as false; inside that range it is snapped. getRect must answer in scaled pixels whenever the scale isn't 1. I'll give it a separate scaledRect member so the unscaled rect, which concrete editors fill in, is never overwritten. While a frame exists it answers at the frame's own scale, so the host sees what is actually drawn. Both setters then push the new scale to an open frame right away.

Elsewhere, LunivexEditor has to pass editorScale() to the frame it creates and forward the host's request through setHostScale. Its context menu gains a separator and the three size entries. The separator needs a do-nothing action slot so menu indices still line up with actions. The existing menu-title tests must now expect the separator and the size entries. Tests should also pin down that the current size is checked, that a choice carries over to the next editor, and that a host factor out of range is refused.